Memory use for scripts with many non-ASCII lines is higher than it needs to be. Today only ASCII lines are held as positions in the UTF-8 text the model already keeps. Every other line is decoded on load or edit and its UTF-16 copy is appended to the arena. Scripts written in languages other than English therefore pay close to double. Every line the model takes from its UTF-8 text should be kept by its position there, whatever its characters, and decoded only when read.

Right now ScriptModel::update and takeChangedLines pass each line to spanOf. For an ASCII line, spanOf records its offset and length in the bytes through m_texts.inBytes. Any other line goes through a shared LineDecoder and is copied into the arena with m_texts.append. That is why Store::Bytes is described as "an ASCII line", and why LineText's byte constructor only widens: it relies on the arena never handing it anything that isn't ASCII.

If LineText can decode UTF-8 itself, the split is no longer needed. Both call sites can use inBytes for every line, and spanOf, its declaration and the LineDecoder forward declaration can all go. The ASCII check isn't worth keeping as a fast path on the write side. Widening ASCII is already the fast path on the read side, so LineText can widen until it hits the first non-ASCII byte, then run a stateless QStringDecoder over the rest. The buffer gets one extra unit, since the decoder may ask for more room than it writes. A UTF-8 line never decodes to more UTF-16 units than it has bytes, so utf8.size() + 1 is enough. Decoding on every read costs some time, but only for non-ASCII lines, and in exchange the arena no longer holds a UTF-16 copy of each such line.

Several comments that still say "ASCII line" in TextArena and LineText need rewording. compact() keeps byte spans where they are, so non-ASCII lines now survive compaction without being copied. Tests should check that mixed lines (ASCII followed by multi-byte characters, surrogate pairs, an invalid sequence) read back the same as a direct decode. They should also check that those lines survive edits and compaction, and that held() no longer grows when a non-ASCII script is loaded.